Level tests that need to read the engine's error log have no common way to get one. Today one test fixture wires its own log in the scratch folder by hand. A new save-failure test also needs to check the logged message, so this setup should be shared instead of copied again.

Right now MendedLevelTest in another test file builds a ZGlobal, gives it a ZLog writing to "errors.log" in the scratch folder, and points Global at it. In TearDown it clears Global, deletes the log and nulls the pointer. The new test of a failed save reads that same log to check the cause it names and whether it says "the previous one is kept". Copying the setup a second time is the wrong direction, so I'm moving it into the shared level fixture header as a LoggedLevelTest built on LevelTest. MendedLevelTest then derives from it and drops its own copy.

Teardown order matters here. Global has to be cleared before the log is deleted, and both have to happen before LevelTest::TearDown removes the folder. Otherwise nothing should write to a freed log or to a scratch folder that no longer exists. The header now needs ZLog.h and ZGlobal.h.